Every JSON reader in the codebase repeats the same boilerplate. It checks each required field one by one and returns the first failure, and it rebuilds the same "read every element of an array, fail on the first bad one" loop and the same "serialize a list item by item" loop. This repetition makes the readers noisy and lets them drift apart. The wanted outcome is that this shared logic lives in the Json helpers, behaves the same everywhere, and is covered by tests.

Today `Record::fromJson`, `WordTiming::fromJson`, `SynthesisSettings::fromJson` and the two manifest readers each read several fields with `require`/`optional` and then test them in order, returning the first error. `recordsFromJson` and `wordTimingsFromJson` each hand-roll an is-array check and an element loop, and the `toJson` list functions each push `toJson()` items into a fresh array. I'll add a variadic `firstError` that folds over the reads and keeps only the earliest failure, so argument order decides which error wins, exactly as the sequential ifs did. I'll also add `arrayOf<T>(json, read)`, which rejects non-arrays and stops at the first bad element, plus `toJsonArray`. Because `arrayOf` takes any Value-to-Read callable, the export manifest's chunk loop can use it with `fileNameFromJson`, and its own array check shrinks to a missing-key check.

One behavioural difference is that the non-array message becomes the generic "expected an array" instead of the per-type wording. Tests should pin down several things. `firstError` with a single success returns nullopt. With several failures it returns the one listed first, so a missing key and a wrong type swap depending on order. `arrayOf` reads a valid list in order, accepts an empty array, and fails both on a bad element and on an object.